Users expect to drag files from Explorer onto the Kestrelbox main window and have their paths land in the command line. Today the window ignores drops, so paths have to be typed by hand. Separately, the product name and version are hard-coded in more than one place, so the banner and the window title can drift apart.

CMainWnd::OnCreate creates the console view and the command panel but never registers the window as a drop target. WindowProc has no case for WM_DROPFILES either, so a drop would go unhandled even once the window accepts it. I'll call DragAcceptFiles on m_hWnd once the children exist. In WindowProc I'll handle WM_DROPFILES by passing the HDROP and the panel's edit control, m_panel.m_edit.m_hWnd, to a small helper that inserts the paths. After that I call DragFinish and return 0. The insertion logic goes in its own app/FileDrop module so the window procedure stays thin. DragFinish has to run on every path, or the drop handle leaks.

Edge cases the helper has to cover: several files dropped at once, paths containing spaces (they probably need quoting), and inserting at the caret rather than replacing the text the user is typing. Tests should check multi-file drops, quoting, and caret placement.

kBanner currently spells out "Kestrelbox 1.00" plus the copyright. InitInstance repeats the same name and version in SetWindowText. I'll move both strings into an app/Version.h header as KB_TITLE and KB_COPYRIGHT. kBanner can then be built from them by literal concatenation, so a version bump touches one place.